When a child finishes a page in a Klopsel exercise, the running total is ranked into the top-ten score file in several separate steps. If another exercise screen or a second copy of the program writes the file in between, one of the two totals can be lost. Nothing warns anyone when the file cannot be read or written. The child's total should be ranked into the file as it stands at that moment, without racing other writers. A failure should leave the file untouched and print one line on standard error, and the child should see nothing of it.

Today cmdJuist_Click in frmKlopsel ranks the page's total in four calls: LeesScores(Scores), then RangschikScore with SpelerNaam, lblScore's value and OefeningSoort, then SchrijfScores(Scores), then LeesScores(Scores) again. The comment says the first read picks up what the other exercise screen wrote. But there is a window between that read and the write where nothing holds the file. Another copy of the program sharing the same score file can write in that window, and our write then replaces its rows. The return value of SchrijfScores is ignored here, so a failed write goes unnoticed. The final LeesScores also shows whatever the table holds, which after a failure could look like a stored total that was never saved.

I want one call that does the whole cycle as a single step. I'll call it BewaarScore, taking the table, the name, the score and the exercise kind, and returning whether the total was stored. Scores.h then drops LeesScores and SchrijfScores entirely, so no caller can fall back to the unsafe sequence. Behind it, a storage layer resolves the score location (the path plus whether it came from the [Scores] Bestand setting). It readies the folder and holds the file's lock around read, rank and write. I could keep the separate calls and just put a lock around each one, but that leaves the gap between read and write, which is the actual problem. The lock has to cover the read-modify-write as a whole.

There are several edge cases. If the configured path is empty or relative, nothing is written and a reason is printed. The program creates its own folder when needed, but a folder given in the setting is probably not created, so a missing one is reported instead. If the file exists but cannot be read, it must be left alone, and the list keeps the last table read. If the write fails, the table is reset to what was read, not what was ranked, before reading back. That way the list never shows the unstored total. If the lock cannot be taken, we still read the file without it so the list is current. This works because writes replace the file in one step. In every failure case one line goes to stderr and the child gets no dialog.

The top-ten screen has to exist, hidden, from the first marked page on, so that its list follows every page. BewaarScore goes through ScoresScherm() to get it, as the old LeesScores did.

In frmKlopsel the four calls collapse into one BewaarScore call, and the comment changes to say the file may have been written by another screen or another copy of the program. The other callers of the old sequence need the same treatment: the score benchmark's cycle and the tests that called LeesScores, RangschikScore and SchrijfScores. Other exercise screens probably call them too and still need a look. While I'm in the file I'll also let the formatter tidy it: the Scores.h include moves into sorted order, and a few long lines and the one-line SluitVerzoek get rewrapped.

The tests should pin down four things. A marked page creates the hidden screen and merges into the existing file. A file rewritten by "another copy" between pages is ranked into, not overwritten. An unreadable file (the path replaced by a directory) returns false, writes something to stderr, and leaves the list unchanged. A marked page into an empty file produces exactly the expected ten-line file content. The fixture's Bestand helper must create the Data folder first, because writing the file no longer happens to create it.